The splash test file breaks the project's formatting conventions. The gtest include comes before the project headers instead of after them, and one loop in the crown/stars test is crammed onto a single overlong line. It should be brought in line with the style used elsewhere, so formatter checks pass and diffs stay clean.

Right now the test file opens with the gtest include. After it come the project headers: app/splash, kit/formats, ui/style and the rest. The usual layout seems to be the reverse, with project headers first and then a blank line and the third-party gtest header. That is probably what the include-sorting rules of the formatter expect. In CrownSitsRotatedAtItsShareOfTheLogoAndStarsTwinkle, the loop over splash->stars() puts both the for header and the EXPECT_FALSE on one line, which runs past the line length. I will move the gtest include to the bottom of the include block, separated by a blank line. I will also split the loop body onto its own indented line without adding braces, keeping the short single-statement style.

None of this changes what the test does. The expectations on crown position, bounds, star animations and the logo frame stay exactly as they are. The splash headers don't rely on gtest, so moving the include later is harmless. No new test is needed: the suite should compile and pass unchanged, and a formatter check should report no diff.